The serial handler only runs at 9600 or 19200 baud, and every read waits n + 20 ms with no way to pick another limit. Nor can I clear stale input without waiting on it. I need other line speeds, caller-chosen read timeouts, and a quick flush of pending bytes.

Today setBaudRate maps 9600 to 9600 and everything else to 19200, then calls port->SetBaudRate without checking the result. ReadBytes arms an IoTimer for n + kSlackMs and wakes the device when it expires. Discard(n) goes through ReadBytes, so it can wait out that whole limit on a quiet line. I'm keeping setBaudRate's behaviour as it is, since existing callers probably rely on it. Beside it I'm adding setLineSpeed, which passes the rate straight through. It returns -1 if the port rejects the rate, and it updates baudRate only on success.

ReadBytes becomes a thin wrapper over ReadBytesWithin, which takes limitMs and clamps values that are not positive to 1 so the timer always fires. DiscardPending loops on non-blocking port->Read and stops once kDriverBuffer bytes have been dropped, so a line that keeps chattering can't trap it. It returns a read error only when the very first read fails. Tests should check that ReadBytes still uses n + 20, that a zero limit still works, that a refused speed leaves getBaudRate unchanged, and that DiscardPending is capped.